If the user opens the help while a long step is running (saving the output file, opening the input, joining files), the help view does not survive the end of the step. When the step finishes, the settings form gets its controls back as if no view were laid over it, and the help ends up half-hidden or unusable. The help the user opened during the step should stay in front when the step ends, with the way back to the settings still available.

Today BUTDATEISPEICHERN sets lRunning, calls DISABLECONDITIONALCONTROLS and enables Abbrechen, Hilfe and Homepage. When the conversion ends, it calls ENABLECONDITIONALCONTROLS and EINAUSBLENDEN, disables OCCBUTNORMALANSICHT, and only later clears lRunning. BUTDATEIOEFFNEN and BUTDATEIVERBINDEN each repeat the same sequence with small differences: null checks, and in the join path no EINAUSBLENDEN. The end of a step restores the whole form without regard to a view the user raised meanwhile, so a help view opened while busy is undone. The cause is that nothing records which view is up. I am moving raiseView onto the window so it stores the face (shown, pressed, usable) in viewFace_. The shared enterBusyState/leaveBusyState pair replaces the three copies, and leaveBusyState calls holdViewFace after restoring the form. While running, raiseView only lifts the view itself out of the hold. BUTNORMALANSICHT ignores the press while lRunning and clears viewFace_ otherwise.

In this function the early lRunning = true/false pair disappears. lRunning now drops right after the conversion instead of after the reports. I still need to check that nothing in the reporting code reads it. A test should open the help during a save and check that, after the step, the text view is still shown and the Normalansicht button works. It should also check that without a raised view the form comes back as before.